Settings writes go wrong in three ways today. First, when the preferences file is a symbolic link into a dotfiles folder, synchronize replaces the link with a plain file, so the user's linked copy stops getting updates. Second, a value or key that holds a control character or bytes that are not UTF-8 is accepted and written into XML that a reader later refuses. Third, a set of settings too large for the reader to accept can still be written out, and then every setting reads as absent. All three should be refused or handled so that the file stays readable. A refused write must not block later writes.

Right now synchronize works directly on `state.path`. It creates the parent folder, opens `state.path + ".lock"` with O_CREAT, takes flock, removes stale temporaries, may move a corrupt file aside, and calls `writeFileAtomically(state.path, ...)`. The write is a temporary file plus a rename, so a symbolic link at `state.path` is replaced by a regular file. A linked dotfile gets detached without any warning. What I want is to resolve the link chain first and write to the file it finally points to. I'll follow relative targets from the link's own folder, give up after a fixed number of hops, fall back to the original path if the links loop, and stop at the last link reached if one can't be read. The folder creation, the lock, stale-temporary cleanup, moveAside and the atomic write should all use that resolved target. That way two handles that reach the same file through different links share one lock.

While I'm changing the lock, I want it to hold up better. After flock returns, the lock file might already have been unlinked or replaced by another writer, and a lock on an orphaned inode excludes no one. So I'll move the open-and-lock into a helper that compares the fstat of the held descriptor with the lstat of the name and tries again if they differ. It gives up after a bounded number of attempts and logs that. I'll open it with O_NOFOLLOW so the lock file itself is never a link. I also want the flock failure logged, since today it returns false without any message.

For the characters XML can't carry, the property-list layer is getting a check that rejects non-UTF-8 bytes and control characters other than tab, newline and return. `propertyListXml` will report these through `whyNot`. `setObject` already refuses a value that `propertyListXml` rejects, but the key is never checked. I'll also run the key through `propertyListXml` as a string value, so that a bad key is refused at set time and can't poison every later synchronize. On the read side the parser now drops such strings and keys the same way it drops out-of-range dates. Its out-parameter is renamed from `droppedDates` to `droppedValues`. That means `FileRead`'s field gets renamed too, and the log message has to be reworded to cover all three kinds of value instead of only dates.

Size is the last case. `readDefaultsFile` already treats anything larger than `kMaxDefaultsFileSize` as corrupt, so writing a file over that limit would wipe out every setting on the next read. After the XML is built, I'll compare its size against the limit and refuse the write if it's over. Keeping the changes pending would make every later synchronize fail the same way. So I'll drop exactly the changes this run tried to write, leave the file untouched, log once, and return false. The loop that removes pending changes whose generation is unchanged becomes a `forget` method on State, because both this path and the normal end of synchronize need it. A change made again meanwhile has a newer generation and survives.

One edge case is that the link resolution is done without holding the lock, so a link retargeted mid-write could send the write to the old target. That seems acceptable for dotfile setups. Log messages about the write keep naming `state.path`, which is the path the user knows.

The tests should check several things. A linked settings file is still a link after synchronize, and the real file holds both the old keys and the new one. `setObject` refuses a value containing a bell character, a key containing an escape character, and a key that isn't valid UTF-8, while it accepts tab, newline and é. An oversized padding value makes synchronize return false with exactly one "more than the 4194304 a settings file may hold" log line. After that, the file is byte-identical to before, the padding key reads as absent, and a later synchronize succeeds. The dropped-date test's expected message also needs updating to the new wording.